When a clerk prints household sheets for many households and presses "Stop" partway through, the preview opens with only the sheets prepared so far, and nothing says so. The clerk can take a partial print for a full one. Before the preview opens, the clerk should be told after which household, out of how many, the printing was stopped.

Today TFR_FisaGospodarie::Tipareste runs TiparestePeGospodarii with a DupaLegare callback. That callback strips the unselected chapters and calls bucla. In bucla the loop goes over the households of the cursor, calls DupaGospodarie(n) and processEvents after each one, then closes the cursor. If forma.OprireCeruta is set, the loop ends early and nothing records it, so the preview simply shows fewer sheets. I record the state at the end of bucla. When a stop was requested and the cursor is not at Eof, I store the last processed household n in opritDupa_ and the total in totalGospodarii_, both new members in the header. Tipareste resets opritDupa_ to 0 first, so a previous stopped run does not leak into the next one. Checking !cursor.Eof() matters because a stop requested after the last household is harmless and should not raise a warning.

I show the message through a new InaintePreview hook rather than from inside bucla. The clerk should see it just before the preview opens, not in the middle of generation. That needs the hook to exist in the TiparestePeGospodarii options, which I still have to check. The text lives in a free function, MesajFiseOprite(n, m), declared in the header with diacritics applied through TextCuDiacritice, so a test can pin the exact wording and the two numbers. A test should also cover that a stopped run warns and that a complete run does not.